The USB test for a silent or foreign device only looks after a long stretch of calls, so it says nothing about when the port is actually let go. A release that comes late, or an early mistake in finding the device, would still pass. I want the test to pin the timing exactly: when a newly plugged device is found, and that its port is released on the last of its 400 asked calls.

Today the test plugs the board right after the run starts and calls 77 times to stay just short of the first folder read. It then calls 5 more and, for the foreign row, sends a stray NMEA line. After 518 further calls it checks two things together: the probe count lies between 5 and 15 exactly when the row expects asking, and NewSerialPorts has the row's openAfter size. Because of that single late check, a port held a little too long, or released anywhere inside that window, goes unnoticed.

I'll restructure the timeline around the folder read every 80 calls, counted from the start, with the start itself spending 2 of them. I first call 78 to pass the first read, then plug the device. Calling 79 more must still show no new port; one more call reaches the second read, which finds the device. I then count the asking period exactly. After 398 calls the port is still held when the row is asked, and none when it isn't. One more call, the 400th, must leave NewSerialPorts at openAfter. Only after 123 further calls do I check the probe-count range, so that check keeps its old meaning. The closing check stays: 200 more calls add no probes.